The enumerator needs a cheap test for whether a candidate value is divisible by a pair's common denominator L, which can be even. The existing division-free test only handles odd divisors. A general one is wanted so this check stays off the division unit on the hot path.

Right now the header gives me OddDivisor, built by MakeOddDivisor(p). It turns a divisibility test by an odd p into a multiply and compare with no division. It also has PrimeSet, which answers whether Gcd(d, n) > 1 by asking whether some prime divides d. Neither tells me whether L itself divides d when L is even, and common denominators are even often. My plan is to factor n into 2^shift times an odd m. Then n divides d exactly when the low shift bits of d are zero and m divides d >> shift. I combine the two tests with a bitwise & so there is no branch. The odd part reuses OddDivisor unchanged, so this is cheaper than falling back to % on even n.

The edge cases are these. When n is a power of two, m is 1, and I still need MakeOddDivisor(1) to report that everything is divisible. When n is odd, shift is 0 and the mask is 0. n must be positive because __builtin_ctz(0) is undefined, so I assert that. The comment limits n to below 2^31, which keeps 1u << shift well defined. PairInfo will store one Divisor per pair, built from common. Tests should compare Divides against d % n == 0 for even and odd n, powers of two, n = 1, and d = 0.